In the settings window, the number of days deleted contacts stay in the trash is set with a free spin box. Users would rather pick from the usual spans that other address books offer: a week, two weeks, a month, and so on up to a year. That is quicker and less prone to typos. A value another program has already written into the settings file must still show as it stands. Saving without touching it must leave that value unchanged. It must not snap to the nearest preset.

Today the form makes Spin_TrashDays, a QSpinBox limited to 1 through Settings::kMaxTrashKeepDays. Form_Load sets it from Settings::trashKeepDays() and keeps that number in m_trashDaysLoaded. XPButton_Ok_Click passes the spin's value on to writeFlagsAndListOrder only when it differs from the loaded number. The spin box takes any number in range, but what's wanted is a short list of common choices, so I'll replace it with a QComboBox called Combo_TrashDays.

The combo holds 7, 14, 30, 60, 90, 180 and 365. Each item's data is the integer, so the save path can read currentData().toInt() and never parse the text. The tricky case is a file that holds a number outside that list, such as 45 written by another program. If I only set the index, findData would return -1, and the save would then see a day count that differs from the loaded one and overwrite the file. So Form_Load appends the loaded number as an extra item when findData finds nothing, then selects it. The save then compares equal and writes nothing. The comparison against m_trashDaysLoaded stays as it is. The header's forward declaration and member type change with it, and the label's buddy moves to the combo.

The test has to cover several things. A fresh file shows "30", and OK writes no [Trash] section. Picking "7" writes KeepDays=7, and reopening shows "7". Finally, after Settings::writeTrashKeepDays(45), the window shows "45", and pressing OK leaves trashKeepDays() at 45.